On the final, completion step of the automatic timetable wizard, the quality table of numbers is hard to read. It is squeezed beside the item list, which is of no use at that stage. It can scroll, and nothing tells the user how to read the figures. The final step should give the quality figures the full width and show them whole, without scrollbars. It should also explain briefly that lower numbers are better, except the original placement, where higher is better, and that the weights can be changed in the settings file's optimization section.

In chooseStep, the default branch handles the finishing stage. It hides m_frame4 and m_frame1 but still shows m_list1, and m_frame5 becomes visible only when step equals Maker::kCompletionStep. So the list takes horizontal room next to the quality table, even though it has nothing meaningful to show there. I'll hide m_list1 in that branch and leave a short comment on why. In buildUi, m_quality is added to frame5Layout with stretch 1, so it grows to fill the frame. The figures end up floating in a tall scroll area instead of forming a compact table.

I'd rather size the table to its contents than keep stretching it. I'll use the AdjustToContents size policy with both scrollbars always off. Then I'll add it without stretch, put a word-wrapped QLabel under it with the explanation, and end with addStretch(1) so spare space goes to the bottom. The label needs m_frame5 as parent and the u""_s literal, like the rest of the file. Turning the scrollbars off means that if the row count ever grows past the window, rows get clipped rather than scrolled. That needs a look, though the table is probably small. A test should check that at the completion step m_list1 is hidden, m_frame5 is visible and the note is present.